When a river's catch parts cannot be used, for example a target type the type list lacks or a broken record or sprite behind one, the river is still set up. Targets then go missing or misbehave without any word. The river should be refused at its first step, with a reason, just as unusable settings already are. That check must match type names in the type list exactly as loading does.

Today `LoadTypes` searches the type list record inline. It steps through the entries in threes while `j + 2` stays below the entry count and skips null entries. It takes the first entry whose text equals the name. From that it builds a type with the id from `j + 1` and the picture from `j + 2`, then calls `ReadType`. The new catch-parts check, which `CRiverPlayModule::Setup` is to run after the settings check, has to locate each type's entry the same way before any set is built. So the search has to be reachable without an instance. I am moving it into a static `FindType` that returns the entry index, or -1 when no match exists. I could write a second copy of the loop in the check, but the two would drift, and then the check could approve names that loading drops, or the reverse.

The behaviour of `LoadTypes` must not change. An incomplete trailing three is still ignored, the first match still wins, a missing name is still left out, and the `kMaxTypes` cap still applies. The header needs the declaration and a forward declaration of `CRecReader`. The settings-check helpers `UnusableSprite`, `UnusableRecord` and `TextInPlaceOfNumber` are also being exposed for the new check. Tests should pin down that `FindType` returns the first matching three's index, ignores a partial trailing three, and returns -1 for an absent name.